After a wrong answer in the note exercise, the learner has no way to hear what was asked next to what they chose. They should be able to hear the asked note, a short pause, and then the note they picked, row by row. That would show by ear where the mistake lies.

Today NoteDrill can only sound the whole question again through replay. Drill is gaining a compare cycle with hooks: chosenInRow, playAsked and playChosen. It also needs a Wait, which is probably what supplies the pause between the two sounds. So NoteDrill's constructor must take a Wait and pass it to Drill. Each row of the note drill has two lists: the name at 2*row, with 12 items, and the octave at 2*row+1, with 11 items. A row counts as chosen if either list has a pick. The asked note comes from askedNotes().at(row).

To play the chosen note, I fill any part the learner left unpicked from the asked note. The name falls back to asked % 12 and the octave to asked / 12, so a half-answer is still sounded. I clamp octave*12+name to 0..127, because the top octave can go past the MIDI range. Tests should cover a chosen name alone, a chosen octave alone, and the clamp at the top. Every place that builds a NoteDrill will need updating for the new constructor, and that still needs a look.